The chart window's members and chart globals still carry opaque names such as MaskEdit1, Label31, Timer2, BitBtn8, ChartDay and FirstNameCopy, so nobody can tell what each one does. They should get descriptive names everywhere, including in the benchmark that draws the grid and chart.

The benchmark builds a ContentWindow and sets the birth date through MaskEdit1. It sets the headline name through the FirstNameCopy global. Then, on each iteration, it resets the ChartDay global and calls DrawGrid and DrawChart. When the range argument is non-zero it also grabs the window. The rename across the project changes these to birthDateField, headlineFirstName, currentChartDay, drawGrid and drawChart. The benchmark has to follow, or it stops compiling. Other callers switch to lowerCamel method names too, such as eraseChart and drawPreparedChart, so the benchmark takes the same style.

Nothing in the benchmark's behaviour changes. It uses the same date strings, the same name "Anna", the same paint switch and the same loop. I only swap identifiers. The globals probably now come from a fields header, and the benchmark's includes still need a look to confirm it sees headlineFirstName. The real test is that the benchmark builds and runs both the paint and no-paint cases as before.